When a user types a bare name such as "sess1" in the session save, export or table-text save dialog, the file is written without any suffix. The open dialog, which filters by suffix, then does not list it. A bare name should take the suffix of the file kind chosen in the dialog. A name that already has a suffix, or one saved under "All files", should stay as typed. The table save's "All files" entry should also list names that have no dot.

Right now FilterSuffix lives in the ui services source, and QtFilterFromParts sits with the toolbar dialog texts. The dialogs therefore know the filters but never use the chosen one to complete the name. frmSource::save builds its own request with a literal "(*.*)" filter, which on this system skips dot-less names, and passes the typed name straight to SalvaDati. I'll move both filter helpers into one shared platform file_filter unit, so the dialog layer and the commands can use the same code. I'll add a suffixFromFilter flag to the request, so the real dialog appends the suffix before it checks for a file to replace.

SaveSessionDialog and ExportDialog set that flag. The table save becomes a SaveTableTextCommand that adds ".txt" for the text kind and uses "(*)" for all files. The edge cases are a name that already has a suffix ("sess1.old" stays as it is) and the "All" kind, whose "*" pattern gives an empty suffix. Tests should pin the saved and MRU names for each filter index, the flag on the saved request, and the table file landing as "rows.txt". The old QtFilterFromParts test probably moves with the helper.